The reports table shows each computer only by its raw address, which means little to a teacher. It also gives no sign of which classroom a report came from. The table should show the teacher's own name for each computer, such as "Desk 4", keeping the address reachable in a tooltip. It should also gain a column for the classroom.

Right now ReportsModel answers only Qt::DisplayRole and puts row.computer straight into the Computer column. Nothing maps addresses to friendlier names, and row.programId, which identifies the classroom, is never shown. I'll give the header a setter taking a QHash from address to desk name, keep it in a member, and look names up at display time instead of rewriting the stored rows. That way the model stays a view over the store, and renaming a desk doesn't mean reloading. When the names change I'll emit dataChanged over the Computer column only, and only if there are rows. A computer with no name falls back to its address. The tooltip carries the address only when a name replaced it.

For the classroom I'll append ClassroomColumn just before ColumnCount. The .cpp's kColumns table needs ReportStore::Column::Classroom added so its static_assert still holds, and headerData needs a label. The window probably has to load the desk names and pass them in. Tests should cover a named and an unnamed computer, the tooltip in each case, the dataChanged signal, and the new column's header and value.